The runtime's internal header, the one declaring the VM state, the limits, pins, memory, errors, calls, the interpreter, classes and the library, has become long and is hard to find one's way around. Related declarations sit in runs separated only by blank lines and the occasional one-line comment naming a source file, so a reader scanning for, say, the budget helpers or the C++ depth check has to read everything. I'd like the header organized into clearly marked parts by topic, so it can be navigated at a glance, with no change to any declaration or behaviour.

The header now runs from the limit constants (kMaxFrames, kMaxSpreadArgs, kMaxSourceBytes, kHostReserve, kMaxClassDepth) through FrameFlags, Handler and ScriptThrow, the OpMethod enum and the VM state, TempRoot, the budget helpers built around kUnitsPerStep and ChargeWork, GrowPins and SafePoint, the memory and object functions ending with the map helpers, Raise and CheckCLevel, the argument and call entry points like StartCall, CallNamed and CallSpread, BudgetAndGC with the iteration helpers, the class and member functions, and finally formatting and the rest of the library. Some groups begin with a small lowercase comment naming the file they come from, such as "errors (xcall.cpp)" or "classes and members (xclass.cpp)", but those are as quiet as any other comment and do not help someone skimming.

The problem is purely one of readability. Everything is already in a sensible order; the topics just are not marked. So I want banners: a full-width comment rule, a title, and another rule, placed between groups. They stand out in any editor and are easy to search for, while the declarations themselves stay exactly as they are.

I could instead split the header into several smaller headers, one per topic, which the existing "(xcall.cpp)" notes suggest. That would touch every include site and risks ordering problems, since the inline helpers like ChargeWork, SafePoint, CheckCLevel and BudgetAndGC depend on VM being complete and on Raise being declared first. Reordering declarations to make the groups tidier has the same risk. Comments alone cannot change compilation, so I leave the order exactly as it is and only mark where each part starts.

Choosing the cuts: "Limits" over the constants at the top; "Frames and handlers" before FrameFlags, covering Handler and ScriptThrow; "The runtime's state" before OpMethod through TempRoot; "Charging the budget" before kUnitsPerStep; "Pins and safe points" before GrowPins; "Memory and objects" before the test-collection settings through the map functions; "Errors and C++ depth" before the errors block ending in CheckCLevel; "Calls and fibers" before the argument helpers; "The interpreter and iteration" before BudgetAndGC, which also holds ToArray, ToMap, InstallIterables and Compare; "Classes and members" before ClassOf; and "The library" before formatting. The existing per-file comments stay beneath the banners, since they still say where definitions live. I keep the blank lines around each banner consistent so the spacing does not drift.

An edge case worth checking is that no banner lands inside a multi-line comment or splits a comment from the declaration it describes, for instance the budget comment that sits above kUnitsPerStep, or the note about test collections before the memory functions. Each banner goes above such a comment, never between it and its subject. I also keep the banner width consistent so it reads as one style.

Nothing else needs to change: no source file, build setting or include list depends on comments. For testing, there is no behaviour to pin; the check is that the project builds as before and the existing test suite passes unchanged. A quick read-through to see that each banner's title fits what follows it is the real review.